Symbols that carry a setting suffix, such as "F d -3 m :2" (origin choice 2) or "R -3 m :H" (hexagonal axes), are refused today, and so are symbols with blanks beside a slash, like "P 21 / c". Users paste these forms straight from tables and CIF files. They should be read as the same group when the suffix names the setting the program builds. Suffixes that name a different setting (":1", ":R") should still be refused.

The header describes the table as short symbols, monoclinic and orthorhombic settings, centred cells and cubic symbols with 3 for -3. Every entry is lattice letter, lower-case fields and single blanks. No entry has a suffix, so "P n n n :2" and "R -3 m :H" are refused with a warning. The interpreter also takes a blank next to a slash as a field break. I'll first cut the suffix off the text and drop the blanks beside a slash, then give SYMGEN the bare symbol. The table form puts the upper-case suffix back as a final part. That way the table lists only the symbols where the suffix is the setting actually built: origin choice 2 for the centrosymmetric groups that have two origins, and :H for the rhombohedral ones.

I don't want to accept every suffix and drop it. That would let ":1", ":R", or ":2" on P 21/c quietly stand for a setting we don't build. The header comment needs to say that an entry can end with a suffix part.

Tests should show that the spaced-slash and suffixed forms give the same tables as the plain forms. They should also confirm that "P N N N :1", "R 3:R" and "P 21/C :2" are still refused.